When the exam screen opens, the neighbouring question pages sit beside the current one, out of sight. They still get rendered while the pages load, and the first render of a page view starts up only then. The neighbours should stay invisible until every page has loaded, and then appear as usual.

Today initialize builds the web views, tags them, gives them an autoresizing mask and a scroll delegate, and adds them all to myScrollView_ visible. Only the index's view loads first. The neighbours' views are emptied meanwhile, and loadNeighbours fills them once the index has loaded. Because the neighbours are visible, the window renders them beside the question on show even though they are off to the side, and a page view's rendering starts up the first time that happens. The fix is to keep the neighbours out of that until loadNumber_ reaches 0.

I mean to hide every view except the first one (i > 0) when initialize creates them. In loadFinish, once loadNumber_ is no longer above 0, every existing web view is un-hidden, before the interaction, content size and instruction steps that already happen there. The loop checks each entry for null. Un-hiding on every full load is harmless, because setHidden(false) on a view that is already visible does nothing.

I prefer this to removing the views and adding them back, because that would disturb their tags and delegate setup. I also update the header comment to say the neighbours are hidden on entry until the pages load.

A test should check three things. The neighbours are hidden while loadNumber_ is above 0. They are all visible when loading finishes. The index view itself is never hidden.